Today every program that uses the expression unit has to start it by hand in main and finalise it by hand at exit, in the right order alongside the other units. I want the expression unit to start by itself at program start-up and shut down by itself at program end. Then programs like the demo no longer carry that start-up and shut-down code, and forgetting a call cannot break them.

Right now InitializeQRExpr is guarded by g_initialized. It registers the built-in functions, sets the argument separator and clears g_unpreparing. FinalizeQRExpr deletes the global environment and frees the function library, but only the caller decides when these run. The demo main calls them explicitly, together with ZvCodePageInitialize, ZvTUtilsInitialize and RegisterQRReportClasses. I'll hook the unit into the start-up macro from SysInit.h, VELMORA_UNIT_START_UP, so it starts while the application object is built. Inside InitializeQRExpr I'll register FinalizeQRExpr with AddExitProc, so shutdown comes from the same path and needs no second hook. The other units get the same treatment, and main loses its explicit calls.

The g_initialized guard matters. It means a second start-up while the unit is running does nothing, and it keeps AddExitProc from registering FinalizeQRExpr twice. There is still an ordering risk: an evaluator might be built before the start-up hook runs. So the TQREvaluator constructor should call InitializeQRExpr as well. Tests should check two things. First, a repeat start-up leaves the function library, its EntryCount and the global environment unchanged. Second, after FinalizeQRExpr, building an evaluator brings the unit back and UPPER('abc') gives "ABC".